When a file is replaced through a part file, the part starts out with the default mode (0666 less the umask) and only takes the replaced file's permissions at commit. Until then, anyone who can list the folder sees the part's name and may be able to read a private file's new contents. The part should carry the replaced file's permission bits from the moment it is made. The set-user and set-group bits should carry over only when both owner and group stay the same. Sweeps of leftovers should treat as a part only a counter written exactly as the writer writes it.

Today `createPartName` passes a fixed 0666 to `makeHeldFile`, so every part starts at 0666 less the umask, whatever it replaces. `copyPermissions` runs only at commit: it copies the source's 07777 bits, drops S_ISUID when the uid changed, and separately drops S_ISGID when the gid changed. For the whole time the part is being written, its new bytes sit under a mode that can be wider than the target's. A 0600 file's replacement is group- and world-readable under a 022 umask until commit. The part's name is also visible in the folder, so this gap matters.

The fix is to choose the mode before the part has a name or a byte. I'll add `partMode(target)`, which stats the target and, if it is a regular file, takes its 0777 bits. I use `stat`, not `lstat`, so a target reached through a link gives the mode of the file that will actually be replaced. If nothing is there, or it isn't a regular file, it falls back to 0666. The umask still applies because `makeHeldFile` creates the file with that mode. I OR in S_IRUSR|S_IWUSR because the writer reopens the part by its name to write it. A read-only 0444 target would otherwise give a part the writer can't open for writing. So the part may be wider than the target for the owner only, never for group or others. Commit then sets the exact bits through `copyPermissions` as before.

I leave the set-id bits out at creation. Only commit knows whether the new file kept the old owner and group, and a part carrying set-id bits before that is known would be wrong. While I'm in `copyPermissions`, I'm changing its per-bit rule to match cp -p: if either owner or group differs, both S_ISUID and S_ISGID go. A set-uid bit on a file whose group changed still lends the old owner's rights through a file that owner never set up that way. The comment at the top of the file and the one on `copyPermissions` need to state this.

The sweep side is related tightening. `splitPartName` already demands the writer id in the exact form `processIdOf` accepts, but its counter check takes any run of digits. "01", "007", "00" or a 23-digit number are names no writer produces, since the counter comes from `std::to_string` of an unsigned long. A file named that way is a user's, and a sweep must not delete it. I'll replace the local `digits` lambda with `isCounter`. It rejects an empty string, non-digits, and a leading zero unless the counter is just "0", then parses with `std::from_chars` into an unsigned long and requires no error and full consumption. That also rejects overflow. This needs `<charconv>`. The comment on `removeDeadParts` should say that the counter, too, must be in the writer's form. The removal itself goes through `removeHeld`, which is probably being narrowed elsewhere to unlink only regular files; I'll check that its contract still fits these callers.

Edge cases: a target that is a symlink to a regular file uses the pointed-to mode. A target that is a folder or pipe falls back to 0666, and the commit will presumably refuse it anyway. With a 0660 target and a 022 umask the part is 0640, so the umask can only narrow the mode, never widen it.

Tests should check the part's mode right after it is made, before any write, for both `PartFile` and a `WriteFile` opened on the target. The cases are 0600→0600, 0640→0640, 0444→0644, 0660→0640 and new→0644 under umask 022, and the final file should still keep the target's mode. The leftover-sweep test should gain dead-writer names with counters "01", "007", "00" and an overflowing one, all of which must stay.